The log-message code is inconsistent. Some fixed lines and reasons are cached in function-local statics while others are converted on each call. The rule for which wording a failed gateway call gets sits in the fetch code, away from the wording itself. I want one uniform style, with all wording and its selection kept together, and identical log output.

Today, untitledItemLine and rowsNotSavedLine each keep a fixed GBK string in a function-local static. The same is true of tryNextPairLine, noUsablePairLine and itemIdNotNumberReason in the other message file. gatewaySilentReason, however, simply returns utf8ToGbk on each call. These lines are written rarely, so caching gains little. I will make every fixed text a one-line return of utf8ToGbk. The format patterns stay as static GbkPattern objects, because those are reused with arguments. The wording must stay byte-for-byte the same.

fetchItemResponse holds a failureWords lambda that picks one of five gateway reason functions. The choices are: status 0 means no reply, 300–399 is a redirect, 500 and up is a server error, no body means a cut answer, and anything else is a non-API answer. That choice is about wording, so I will fold it into a single function in the message file and drop the five separate declarations from the header. Both call sites in fetchItemResponse then call it directly. Tests should pin each branch boundary (0, 299, 300, 399, 400, 500) and both bodyArrived values against the exact texts.